The review window snapshot comes out plain. It is taken before anything in it is selected, so no finding shows as chosen and the note box is empty. The snapshot should show the review at work: a hand-entered finding picked, its whole row marked, and a note being typed for its mark. Only then should the finding be opened in the data loader for the second snapshot.

Right now snapshotReview runs the review and saves the window straight away. It then walks grdFindings from row 2 for the first row whose Source is store::kHandEntered and whose Parameter is not empty, sets that row and double-clicks to open the data loader. So the saved review image is taken before any row is chosen. SetRow by itself probably also marks only one cell, not the whole row. I plan to find the row first and keep it in chosen, with 0 meaning none, since the loop starts at 2. If a row is found, I set the row and stretch the selection from column 0 to Cols() - 1. I also type sample text into txtNote, and only then save. After the save I do the double-click.

If no hand-entered finding with a parameter exists, the selection, the note and the double-click are all skipped, as before. The loader save still runs only when a loader window exists. The loader's own row highlight gets the same full-row selection, so both images match. The column reorder elsewhere leaves Source and Parameter reachable through review::column, so the row lookup still works. A test should check that the review image has the full row selected and the note filled, and that the loader image still appears.